The test suites each build their own copy of the same scaffolding. The serialized-file tests, the data-builder tests and the scene-file test each hook the console with a private message recorder. The serialized-file tests also declare their own fixed instance-ID table as the persistent manager and their own big-endian header writer. The builder test base class has its own Messages/ClearMessages pair as well. These copies drift apart and make new test files costly to write. I want the tests to use one shared set of testing helpers for console capture, fixed identities and byte layout, with no change to what any test checks.

Right now SerializedFileTestSupport.h declares FixedIdentities. It is a PersistentObjectSource that keeps a map from instance ID to LocalSerializedObjectIdentifier and stubs out the loading methods. The fixture also has Messages, ClearMessages and HasMessage. The matching .cpp keeps a global gMessages vector and a RecordMessage hook that is installed through SetConsolePrintHook. BuilderTestClasses does the same thing with its own gMessages, and the scene-file test does it again with gLines and CaptureConsole. The scene test also tears down by hand: it walks FindObjectsOfDerivedClass and destroys each object. Each copy carries its own hook lifetime, so a test that forgets to unhook leaks state into later tests.

I'm moving all of this into a Runtime/Testing area. ConsoleCapture gets Start, Stop, Lines and First. FixedIdentities moves into its own header with the same role. ByteBuilder supplies StoreBigEndian32 and a StoreFileHeader for the four-word header. ObjectCoreSetup supplies DestroyAllObjects. I could have made one shared fixture base class instead, but the scene test is a plain TEST and the two fixtures register different classes, so free helpers fit better than a common base. The header includes ConsoleCapture.h and FixedIdentities.h directly, so test files that used FixedIdentities through this header still compile. Call sites of the message accessors do need to be rewritten to ConsoleCapture::Lines(), and I still need to check every caller of the removed HasMessage and ClearMessages.

StoreFileHeader has to write the same four words, in the same order, as the old Store32BigEndian calls: metadata size, file size, version, data offset. The override fields must still win when they are non-negative. The old-layout branch keeps its three separate stores. To confirm the move, the existing damaged-file and old-layout tests should still produce byte-identical images. The message assertions should still fire, and the builder TearDown check that no objects or reference source are left behind should still pass.